When indexes are deferred during a bulk load, the file records which index trees are still left to build for each table, keyed by the table's definition page and the tree's root page. If a table or index is dropped and a new one is later created, the new one can land on the same pages. The stale record is then taken to belong to the new table or index, and its tree is treated as left unbuilt or gets rebuilt wrongly. Creating a table, index or relationship tree should clear whatever was recorded as left on those pages.

Right now `leftIndexes` finds the file's identity and asks `deferred::leftOf` which roots are still left for a `tdefPage`. The record only ever shrinks through `built`, which drops the whole table's entry, and `forget`, which drops the whole file's. Nothing forgets a single root, and nothing reacts when a page gets reused. Dropped pages go to the next table or index made, so a new index whose root matches a recorded left root is wrongly excluded (`isLeft`, `withoutDeferred`). A new table on an old definition page inherits the old table's whole list. `buildDeferredIndexes` tries to guard against this by matching on name too, but that fails when a table is renamed and also misses a recreated table with the same name.

The fix is to clear the record when something is made, because only then is it known that the page is reused. Guessing at build time does not work. I'll pull the file-identity lookup out of `leftIndexes` into `deferredFile` so both callers share it. Then `treeMade` either removes a single root through a new `deferred::made`, or drops the whole table through `built` when no root is given. `made` has to clean up empty maps at both levels and call `settle` the same way `built` does. The callers are `createTableIn` (right after the definition page is allocated), `createIndexIn`, and the new-tree path in `createRelationshipIn`. Once reuse clears the record, `buildDeferredIndexes` can match on `tdefPage` alone, which makes renamed tables work.

Tests should cover these cases: a deferred index is dropped and a new index lands on its root, and the new one is kept row by row. A table is dropped and recreated on the same page, and nothing is left for it. A table is renamed, and its left indexes still get built.